When the RK.lock file cannot be made, for example in a read-only folder or where the name is a folder or a link, the installation counts as free. A second editor then starts unwarned and can advance the same author index. A lock that cannot be taken should count as held, so the user is asked. The header's description should match this.

Today `acquire` returns true when `pathFault` objects to RK.lock. On Windows it also returns true when CreateFileA fails for any reason other than a sharing violation. On POSIX it returns true when `open` fails, and when `flock` fails with something other than EWOULDBLOCK. So every other failure to make or lock the file counts as "free". A lock file is also fragile on POSIX: it can be a folder or a link, be read-only, or be deleted under a running editor. I plan to lock the program folder itself there, opened O_DIRECTORY, because nothing replaces that folder while it holds the editor's files. Windows keeps RK.lock.

On both platforms every failure now returns false. App::start then asks "Open Anyway" or "Quit" instead of going ahead silently. The header comments must say so, including that the lock is on the folder. Tests should pin down three things: a second acquire on the same folder fails, an unopenable folder fails, and release frees the lock again.